Every pair of names the move note records is flushed to disk at once, one flush per pair, even while a durability batch is running. A large move therefore pays a separate file flush for each track. The pairs should join the running batch's flush instead, and still reach the disk before the new name they describe. With no batch running, they should still be flushed at once. A new note's own name must still be flushed with its folder. A failure must still undo the append and give a real reason.

Right now `Note` appends the old/new path pair with `pwrite`, closes the descriptor, and then calls `fs::SyncFile(path)`, which reopens the note by path. When the note did not exist before, it also fsyncs the note's folder through a local `SyncFolderOf(QByteArray)`. On failure it truncates by path and flushes again. Each pair costs a full fsync, whether or not a durability batch is in progress. If the folder flush is what fails, `err` is still 0, so the message falls back to EIO and hides the real errno.

The fix is to flush the note through `fs::SyncWithBatch(fd, path, &reason)`, which flushes now or defers to the running batch. As I understand the batch, it flushes the files it holds before the folders of names it placed, so a deferred pair still lands before the new track name. I want to keep the descriptor open until the end so the flush and the rollback both use `fd`. The rollback then becomes `ftruncate(fd, size)` followed by another `SyncWithBatch`, with `close` only after that. The local folder helper goes away in favour of the shared `fs::SyncFolderOf(path)`. The new note's own name is still flushed immediately, not deferred, because the note has to exist before anything it records. When that folder flush fails, the reason should come from `errno`, falling back to EIO.

Other callers need the same treatment. `StartMoveNote`, `RemoveFolderName` and the folder creation in the move command probably have their own ad-hoc fsync code that should move onto the shared transaction calls. A test that logs the system calls should pin down the order: the note's data flush comes before the flush of the folder holding the new name, inside a batch as well as outside one. When the note is new, its folder must be flushed right after its creation.